When the filter type changes between control ticks to one of the four state-variable types, the filter can run on stale coefficients until the next tick. The switch should sound right on the very sample it happens, whatever type was active before.

Right now controlPath works out the clamped resonance r, the damping k and tanArg. It only refreshes st.svf through setCoefs when ps.ft lies between filterLowPass and filterNotch. The comment assumes that a later switch to one of those types picks the coefficients up on its first tick. But the filter type can change on any sample, not just at a tick. A switch in the middle of the interval runs the SVF on whatever coefficients were last written, possibly from many ticks ago, until the next control tick. That is an audible glitch.

The fix I want is to drop the usesSvf gate and keep the SVF coefficients current for every type. The cache test on svfKnown and the bit comparisons of tanArg and damping still keeps the std::tan call rare, so the added cost is small. Deferring the update to the switch point would mean reaching into the per-sample path, which is worse. A test should switch from a non-SVF type to one of the four types between ticks, with fc or res changed in the meantime, and check that the first output sample uses the new coefficients.